In the single-runs lane pass, recording which runs a node improvement touches is slow: each mark is a read-modify-write of a shared 64-bit word, so marks for nearby runs serialize on each other. Marking should avoid that dependency without changing which runs the next pass scans.

Today LanePass, when SingleRuns is set, takes the head's run from p.node_run and ORs a bit into next[run >> 6]. Runs that share a word form a dependency chain through that word, so back-to-back improvements stall on each other's store. Afterwards it clears the spare word next[RunWords] and ORs the words together to decide whether anything improved. I want a byte per run in LaneState, 64 * (RunWords + 1) bytes, aligned to 64. Each mark then writes its own byte and depends on no other run's mark. The non-SingleRuns path, which lists nodes and calls MarkRuns, stays as it is.

At the end of the pass I fold each 64-byte block into next[w] with a byte test-mask, zero the block, and accumulate any. That byte-mask instruction needs AVX-512BW. So LanesAvailable must also check for avx512bw, the header comment must say so, and the target attributes need it too. The spare run byte at 64 * RunWords catches nodes without links and must be cleared, since the loop probably covers only `words` blocks. The bytes must all be zero between passes. A test should check that the trees match the scalar builder and that stale marks never carry into a later pass or build.